Button tool tips do not always show the text they are given. Qt reads a tool tip that looks like markup as rich text, so text such as "<b>Show</b> & tell" loses its tags or renders bold. Tool tips should show every character exactly as written, and clearing one should leave no tool tip.

Qt decides for itself whether tool tip text is rich text. A string with tags in it gets rendered, which probably means our buttons pass the caller's text straight through to the widget's tool tip. I want the control to hold the plain text the caller set, so the tool tip text reads back unchanged. What it hands Qt should be escaped, so that Qt's rich-text rendering gives back the original characters. Escaping only when the text looks like markup is an option, but it leaves the outcome up to Qt's guess. Always escaping gives the same result for every input. One edge case: an empty string must clear the tool tip entirely, not leave an empty wrapper behind.

The test pins three things. The text set on a Button reads back exactly. Feeding the widget's toolTip() into a QTextDocument as HTML yields the original text, including the tags and the ampersand. Setting an empty QString leaves toolTip() empty. Other controls that show tool tips probably need the same treatment, and that still needs a look.